The test helper that sends synthetic mouse events is wordier than it needs to be: its comment is a full sentence, and it keeps a separate local point just to pass it twice. Tighten it so the mouse tests stay compact and easy to scan, while sending exactly the same events.

SendMouse builds a QMouseEvent for the left button. A move carries no button; a press or move holds LeftButton; a release holds nothing. It sends the event straight to the widget. Right now the point (x, y) goes into a named QPointF called local, used once as the local position and once through widget.mapToGlobal. That variable adds a line and nothing else, so I'll build the QPointF inline in both places. The event stays the same: same type, same local and global positions, same button and held state, no modifiers. The comment just gets shorter so it matches the three phases.

I'm keeping the helper's signature, because callers such as MoveHeld and Release probably go through it, so nothing else has to change for this. The slider and scale test files are being trimmed at the same time. No new test is needed, since behaviour doesn't change. The existing click, drag and release tests should simply keep passing.